When a stored result has no aligned subject rows (for example, a search that found no hits), asking the database command's export to write FASTA for it gives no clear failure. It should exit with status 1, write nothing to stdout, and print an error saying the result holds no aligned subject rows. That way scripts can tell "nothing to export" apart from a successful empty export.

The export path already handles JSON and FASTA for results that have hits. The FASTA test checks that each sequence line is free of gaps ('-'). A result with no hits, probably like the text_2010L_blastp_002.txt report, has no subject rows for the FASTA writer to walk. Today that likely ends as an empty stdout with a zero exit, which looks like success. The right place to catch it is in the FASTA export itself: if the result yields no aligned rows, stop with a non-zero status and an error naming the cause. I would not quietly emit nothing, because an empty file is easy to mistake for good output. JSON export of the same result still makes sense, so only the FASTA path should refuse. I still need to check how multi-ID exports behave when only one of the results is empty.

For the test, I add the hitless blastp report as a third import into the existing FormatsAndOutputFiles database, so it becomes ID 3. Then I run "export 3 --format fasta" and expect status 1, an empty stdout, and stderr containing "holds no aligned subject rows". IDs 1 and 2 keep their current checks.